The hedge height, hedge thickness, cell size and perspective each have an allowed range. That range is written out separately in several places: the main window clamps hand-edited sizes to it, the parameters dialog sets its sliders to it in hundredths, and the perspective scrollbar is given its own bounds. These copies can drift apart, so a slider and the clamp could disagree about what is valid. I want each setting's range defined once, next to its key and default. Every part of the program should then read that single definition.

Today the settings table gives each entry a section, a key, a form and a default text, and nothing else. The range lives in each user. FenPrin::readMazeValues clamps HedgeHeight to 0.2–4.0 and HedgeThickness and CellSize to 0.2–0.5. FenParam's SliderRow hard-codes 20/50, 20/50 and 20/400. The perspective scrollbar calls setRange(30, 60). All of these repeat the same facts, and nothing ties them to the setting they describe.

My plan is to give SettingSpec a minimum and a maximum that default to 0, plus a ranged() check that is true only when minimum is below maximum. Settings without a range keep their current table rows unchanged, and their range stays 0/0. I fill in 0.2/4.0, 0.2/0.5 and 0.2/0.5 for the three sizes and 30/60 for Perspective. The values match the current literals, so behaviour should not change. I keep the range in the table rather than in a separate list so that adding a setting means touching one row. Callers go through a Preferences layer that exposes a range with its default, and that layer clamps mazeParameters. FenParam now takes Preferences and an apply callback instead of FenPrin and SettingsStore. Its sliders derive their bounds by rounding the range to hundredths. The perspective bar casts the doubles back to int.

A test should check that the three sizes and Perspective report ranged() with exactly these bounds, and that unranged settings do not. Slider ranges should come out as 20–50, 20–50 and 20–400. A stored value outside the range should still be clamped. The rounding in hundredths needs a careful look: 0.2 is not exact in floating point, which is why lround is used.